On HiDPI screens the caption buttons (close, minimize, maximize) in the custom-drawn title band look blurry or blocky. Their glyphs are drawn from the 1x strip, so they come out scaled up. The buttons should be rendered sharply at the screen's pixel density. Standard-density screens should look exactly as they do today.

Right now PaintCaptionBand takes each button's state cell out of FButtonStrips, a 12×10 region offset by FButtonStates[button] * 12, and draws it with drawImage into the band painter. That strip is built for a pixel ratio of 1, so on a screen with a higher dpr the glyph gets upscaled and loses its crispness. I'll keep the existing drawImage path unchanged when dpr is 1. For any other ratio I'll get a strip from Pictures::CaptionButtonStrip at that ratio and blit it with CopyPart, which the band already uses to reach the window. I'm assuming CopyPart maps the logical 12×10 rectangle onto the device pixels of a strip built at that ratio, and that still needs a check.

Building a strip on every paint would be wasteful, so I'll cache the three glyphs and rebuild them only when the ratio changes. That covers a window moving to a monitor with a different density. The getter is const and is called from painting, so the cache members FGlyphStrips and FGlyphRatio have to be mutable. FGlyphRatio starts at 0 so the first HiDPI paint fills the cache. I index the cache by both the Pictures glyph enum and TCaptionButton, which assumes the two enums use the same order. I should confirm that. A test should check that each button state picks the right cell at dpr 2, and that the cache is rebuilt when dpr changes.